There is no record today of who changed clinical or administrative data, or when. Every write made through a database connection should land in a tamper-evident trail that names the account, employee and workstation behind it. This should work on SQLite and on the server engines alike, so that patient records can be accounted for.

Database::open closes any connection of the same name and builds a new one. For non-SQLite engines it then sets session options such as client_min_messages and datestyle. Nothing in it lets the audit triggers know who is acting. The trail's triggers run inside the database. On SQLite they call functions the program registers, so those functions have to exist on every SQLite connection before it opens. I will call AuditTrail::install at the start of open. It should probably be idempotent, since open runs many times.

The engines handle identity differently. On SQLite, the registered functions look up the connection's identity by handle, or fall back to the process identity, each time an event fires. No per-connection setup is needed. On PostgreSQL and the others, I will call applyDefaultIdentity(db) once the session settings are in place. Tests should check that a plain write made through an opened connection records the reception identity on both engines.